The gate that blends in the whole-design refit for a second freed section ramps over the same fixed span for every design. For designs with zeros at DC that start smoothly inside the audible band, that span is wrong, so the refit comes in too early or too abruptly. The gate should be tunable for that case without changing the others.

In digitiseSeparately, the gate is the score fade times secondFreeShare(design, sampleRate, fromShare). When a design is smooth and has zeros at DC, fromShare is skirtFreeFromShare; otherwise it is freeFromShare. Inside secondFreeShare the ramp always runs from lowest to 1.5 × lowest. Only the start point can differ between the two cases, so the skirt case cannot get its own ramp shape. The start value of 0.0066 was probably chosen as a compromise, to make up for that fixed width.

I will pass the ramp width into secondFreeShare as a parameter. The skirt case gets skirtFreeWidth (1.12), together with skirtFreeFromShare moved up to 0.0091. Every other case keeps 1.5, so its behaviour does not change. I pick the width by checking whether fromShare equals skirtFreeFromShare. That duplicates the condition that chose fromShare, and if the two constants were ever made equal it would pick the skirt width for both cases. Any other callers of secondFreeShare need a look, since they must now pass a width. Tests should pin down the corpus cases behind skirtFreeFromShare, along with a dragged band that shows the gate still rising smoothly with no jump.